HTML files saved without a surrounding html element are not recognised as web pages. Examples are a bare "<p>…</p>", or a fragment that starts with head, body, meta, div or a similar tag. These files are read with the wrong reader, so their text comes out wrong or is lost. Such fragments should be read as HTML, including UTF-16 ones that carry a byte order mark.

Today markupOf takes the root element name from the head of the file. It strips any namespace prefix and returns Markup::Html only when the local name is "html", case-insensitively. A page fragment whose first element is p, body or div therefore falls through to the Word 2003, package and other checks, or to no markup at all. The plain-text reader's UTF-16 path is about to hand heads that start with '<' to readMarkupDocument. A small UTF-16 page like "<p>é</p>" must then be classified as HTML there.

I compare against a fixed list of common root elements: html, head, body, meta, title, link, style, script, block tags, headings, lists, inline formatting, a, br, hr and img. I match the full root name, not the local part, so a namespaced XML root such as w:p does not count as HTML. Only "html" was checked before, so html:html-style roots lose that match. A test should pin down that the BOM-prefixed UTF-16 "<p>é</p>" reads as "é" followed by a paragraph mark.